The HTTP API tests cover cameras, presets, snapshots and metrics. Three things have no test yet. The first is turning auto-framing on and off for a camera over the API. The second is the browser web remote actually driving a camera. The third is the server keeping its connection and request limits when real clients connect. Each of these can break without any test failing. Add tests that switch framing on and off and check the status, the broadcast event and the snapshot. Also run the web remote in a real Chromium. Also run an outside client against the server's limits.

The test class already talks to a live server through the `call` helper, which returns a status, a body and parsed json. It checks heard events with `heard`. The preset tests next to it expect a 400 for a bad request such as recalling preset 4 on camera 1. Framing is a per-camera toggle, and nothing in this suite exercises it yet. I want a test that posts to the framing endpoint of camera 0 and checks several things. A non-boolean "on" such as the string "yes" must get a 400. A real true must get a 200, with the body shown if it fails. The camera list must then report framing true. The events stream must carry the framing event with on true. The snapshot must still decode as an image while the framing agent holds the stream, which is the edge case most likely to break. Turning it off must get a 200 and reverse the event and the camera list.

The web remote can only really be checked in a browser. I mean to drive Chromium through a Python CDP script, passed in as the WEBREMOTE_CDP define. It gets the server port, the test token and the state dir, and it saves a screenshot next to the test binary. That test is slow and needs tools that may not be installed. So it runs only when its own name is on the command line, which lets a separate ctest entry, tst_webremote, run it. It skips with a pointer to scripts/setup.sh when chromium or python3-websocket is missing. Failing instead of skipping would break plain builds.

The limits are the same story. Faking clients inside Qt would not show how real sockets behave. So I run an outside Python client, passed in as LIMITS_CLIENT, against the port and token. It has to be told that one events WebSocket is already open, because this fixture holds one. Otherwise its count of allowed connections would be off by one.

The build files need to define WEBREMOTE_CDP and LIMITS_CLIENT and register the tst_webremote entry, and both scripts have to exist. The long timeouts allow for a slow browser start. On failure I print the merged output, so the cause is visible in the log.